The test sources for the news client commands, and several other test files, do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines: long QTest::newRow data rows, string concatenations that run past the line limit, and trailing comments with extra padding. This makes every later edit noisy, because unrelated reflows get mixed into real changes. I want these test files brought in line with the formatter's output, so that running it on them changes nothing. No test behaviour, row name, expected value or comment wording should change.

Right now the tests in tst_NewsClientCommands are hand-wrapped. Data rows like "no such group" in selectGroup_data, "412 no group selected" in stat_data, the requestedBody_data rows and the lineBreaksRefusedBeforeSending_data rows are broken wherever the author felt like it. Some lines go past the limit, such as the addScript call in selectGroup. Some are split early where the formatter would join them, such as the "423 missing, nothing read" row in body_data. Trailing comments on addColumn and addScript calls are padded with extra spaces to line up. Feeding the file through the formatter produces a large reflow, and the same happens in the sibling test files for the plain client, the TLS client and the list loader.

The cause is that the files were written or edited without running the formatter. The fix is to run it over them and accept its output as is. I could hand-edit only the worst lines or loosen the rules, but either way the files would keep drifting from the formatter's output and the next person would still get unrelated churn. Applying the tool's result exactly is the only choice that stays stable.

Since this is a pure reflow, what matters is that nothing changes meaning. Several rows build scripts with + across string literals and variables. In the "login asked for, then asked again" row of requestedBody_data and the "login asked for by Post" row of post_data, an implicitly concatenated literal is followed by + hello or + article. The formatter moves the + operand onto its own line. Adjacent literals still join before the + applies, so the resulting QString is the same. The operator and its operands are untouched; only whitespace moves. The long QStringLiteral in the "password with CR LF" row gets wrapped inside its parentheses, but the literal itself stays a single token and keeps its content. In question(), the body initializer list keeps the same four entries in the same order.

Row names must stay byte-for-byte identical, because QTest reports results and selects rows by those strings. I need to check that no literal was split or re-joined in a way that alters text. Comments such as "// 0: never stop" and "// what the client does next" keep their wording and lose only the alignment padding. Column types in the addColumn calls and the order of << operands must match what the formatter leaves, since each row's values must follow the addColumn order.

The other test files get the same treatment. There are greeting_data and greetingStateKeptAcrossConnections_data in the plain client tests, the TLS initTestCase and prepare signature, and the captions comparison and trigger strings in the list loader tests. Each needs the same check: literals intact, operator order intact, only line breaks and spacing different. Anything else in the project that the formatter would touch probably deserves the same pass, but that still needs a look file by file rather than an assumption.

No new test is needed, because behaviour does not change. The proof is twofold. First, running the formatter in check mode over these files reports nothing. Second, the full test suite runs with the same set of data-driven rows, under the same names, and with the same results as before the reflow. If any row name or expected string shifted, that comparison will show it.